Decoding a large base64 answer, such as a catalogue page running to megabytes, should be spread over several threads, the way deciphering a large answer already is. The in-place decoder must still agree exactly with Qt on every input, including padded, spoilt and badly sized text.

Today decipherInPlace carries its own threading: it cuts a large buffer into shares of whole Blowfish blocks, gives each share but the first to a helper thread, and falls back to the calling thread when a thread cannot start. I want the base64 decoder to do the same kind of sharing, so I lift that logic into a shareOut template. It takes a unit size and a work callback that returns a bool, and an atomic flag records whether every share succeeded. That return value matters for decoding, because a share can find bad input where deciphering never fails. Decoding by shares should only apply to the plain form of the text: whole groups of the alphabet, with "=" only in the last group. Anything else should give the same result as the existing path.

The test has to reach the shared path. Inputs of about 1.5 MB of raw bytes (3 << 19, plus 1 and plus 2) cover each padding ending. Then I spoil the largest one three quarters of the way in with '=', a newline, '*' or '-', so that a share other than the first meets the bad character. I also insert that character at the middle so the length no longer divides into whole groups. Each case is checked against Qt's output.